Saving a profile has two problems today. The program loads the default profile at every start, so a plain Save quietly overwrites it with one site's configuration. The user should be asked first whether it really becomes the start configuration for every session, and saving it as a separate site profile should be the default answer. Also, SMS texts are kept per language. If every text is empty in the current language while another language holds texts, a save goes out without them, so the user should be warned and allowed to cancel.

Right now saveProfile goes straight to writeProfileFile(currentProfileFile()) and never checks which file that is. saveProfileAs asks for a path with askProfileFile and writes there. Neither looks at the SMS texts. Because the store holds texts per language, a user who switched language can save a profile whose texts are all empty in the current language, and nothing tells them.

I am adding a confirmTexts step in front of both save paths. It first commits the focused editor through editorBinding().commitFocused(), because a text still being typed should count, and it returns false if that commit fails. It then asks SmsLanguages::onlyElsewhere(store.sms, st.language). If that is true, a dialog keyed gsFrageTexteLeer offers Ok or Cancel, with Cancel as the default. A closed store skips the check. The header describes this as a check before a save or a send, so it is public and the send path can probably call it too. That send-path call still needs a look.

Asking twice in one save would be irritating, because a No on the default-profile question routes saveProfile into saveProfileAs, which would check the texts again. A member flag m_textsConfirmed, set with QScopedValueRollback, keeps the answer for the length of one save and resets it afterwards. That is simpler than threading a parameter through the public saveProfileAs.

For the default profile, isDefaultProfile compares the absolute path with defaultProfilePath() and also compares canonical paths when the file exists, so symlinks and odd spellings of the path still match. The question (gsFrageStandardprofil) offers Yes, No and Cancel, with No as the default. Yes writes in place, No falls through to Save as, and Cancel or closing the dialog returns false. The message keys gsFrageTexteLeer and gsFrageStandardprofil have to exist in the message tables.

Tests should pin down several things. Save on the default profile with No leads to the Save as flow and shows only one text warning. Cancel on either dialog writes nothing. A different path that resolves to the same file is still recognised as the default. The flag is back to false after the save returns, including on early returns.